The app model reads fingerprint availability through its own biometry handle, separately from the vault manager. The app ends up with two sources for whether Touch ID unlock can be offered, and they can disagree. The model should report the manager's reading, so there is only one answer.

Today AppModel holds a Biometry pointer in its Environment. At the end of start() it launches refreshTouchIDAvailable, which calls biometry->status().canEvaluate on a QtConcurrent thread. It keeps the QFuture so the destructor can wait for it, and it caches the result in m_touchIDAvailable. This duplicates a reading the VaultManager already makes: it exposes touchIDAvailable() and emits touchIDAvailableChanged. Two readings can diverge, and the model also carries a thread and a shutdown wait it doesn't need. I'll make AppModel::touchIDAvailable() forward to m_vaults and relay the manager's touchIDAvailableChanged signal. Then the biometry field, the future, the cached bool, the coroutine, and the QtConcurrent/QCoroFuture includes can all go.

Other code still sets model.biometry: the system parts and the test fixtures. Those assignments have to be dropped. parts.biometry and environment.biometry stay, since the manager's side still uses them. The system parts also gain a GuiApplicationActivation for the manager's environment, probably so the manager can re-read availability when the app activates. A test should check two things: the model's value follows the manager's, and a change on the manager reaches the model's signal.